Project-file reads and writes report failure in their own result type. Callers translate that type separately from every other failure in the program, and the command-line tool guesses whether the message already names the file. When a file exists but is not a project file, or is damaged, the failure says nothing about which file it was.

I want project-file failures to use the project's common success-or-failure form. Any failure from reading or writing a file path should name that file, so every caller can word and show it the same way. Saving must still leave the old file intact.

Right now every project-file operation returns a ProjectFileResult with three fields: a language key, an argument for the message's %s, and a system error string. They fill it unevenly. A missing file carries NotFound with the path as argument, and open or read errors carry the path with QFile's errorString. But ParseProjectFile's rejections go through failure(FalseFormat) or failure(FileStructure) with no argument at all. So when ReadProjectFile hands a bad file to ParseProjectFile, the resulting failure no longer knows its path. The CLI's loadProject patches over this: it builds a message through ProjectFileMessage and puts the path in front if the text doesn't already contain it. That string check is fragile.

The codebase already has a shared Status / Result<T> form built on a Failure that carries a key, a subject, and a system description. SaveAtomically is moving to it too. So I'll drop ProjectFileResult and return Status from WriteProjectFile, ReadProjectFile and ParseProjectFile. A parallel type would mean a parallel message path forever. With Failure, the CLI's generic fail(code, Failure) can decide from the language text itself whether to prefix the subject, by checking for a %s place, instead of searching the finished message for the path.

The three key strings become public constants in the header: ProjectFileNotFoundKey, NotAProjectFileKey and DamagedProjectFileKey. Callers and tests can then compare against a name rather than retyping "MESSAGE_FALSE_FORMAT_F". ParseProjectFile works on bytes in memory, so it has no file to name. Its refusals keep an empty subject through a small refused(key) helper. ReadProjectFile is the place that knows the path. It takes the parse failure and sets its subject to the path before returning it. I'll also pull the "find, open, read" part out on its own as a Result<QByteArray>. The CLI's hand-written readWholeFile, which today says "no such file" in its own words, can then load JSON and raw images through the same failure wording as project files. A folder counts as not found, as it does now.

On writing, the oversized case stays: more than LargestProjectFile bytes is refused before anything touches the disk. It now becomes a Failure with the path as subject and the count of excess characters as the description. After that, WriteProjectFile just returns SaveAtomically's Status, which already names the path, so the old wrapping disappears. The behaviour of leaving the model untouched on any parse failure must survive. The code still decodes into a copy, `next`, and only moves it into `model` at the end, returning an empty Status for success.

Other places need updating. The header declarations change. The CLI support file loses its loadJson, loadRawImage and loadProject helpers in favour of the shared failure message. ProjectFileMessage and its header are probably no longer needed and need a look. Any GUI caller that reads messageKey or argument will need to move to failure().key and failure().subject. I should search for every remaining use of ProjectFileResult.

The tests should pin down a few things. Each rejected byte pattern yields a failed Status whose key is the expected constant, and the model stays equal to what it was before. Reading a missing path fails with the not-found key and the path as subject. A damaged file read from disk also comes back with the path as subject, which is exactly what is lost today. A failed save into a missing directory still leaves nothing behind.